The benchmarks measure the ship tab against a floor of 76 plain labels, and start-up against a bare Qt window. Nothing says whether a result is acceptable relative to its floor. A run should report that ratio and flag a benchmark that exceeds its allowed multiple of the floor, so regressions are visible without hand arithmetic.

Today main initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. That prints each benchmark's times on its own. Comparing BM_OpenShipTabPainted with BM_Floor76LabelsPainted is left to whoever reads the output. The start-up bench has the same gap with BM_BareQtWindow. The floors exist to make the real cases meaningful, but the comparison is never computed. I want one shared reporter in bench/RatioReporter.h that takes triples of benchmark, floor and allowed ratio, wraps the normal console output, and judges each pair after the run. This bench allows 1.25 over the floor, and start-up allows 1.15. Putting the check in a reporter instead of in each benchmark body keeps the timings untouched and lets both mains share it.

Edge cases need care. A filter may leave the benchmark or its floor unrun, and then the pair should be skipped rather than failed. The reporter should compare on a consistent time measure, probably real time, because start-up runs in milliseconds. A test should pin down a pass just under the limit, a failure just over it, and the missing-pair case.